When a birth-page golden test fails, it reports only the case name, and there is no easy way to see or refresh the reviewed copy. Golden comparisons should name the golden file involved and support updating the reviewed copies from current output. Then intended page changes can be accepted without hand-editing GBK files.

Today `Golden` loads the reviewed page bytes with `test::GoldenGbk` from a path under "birth_pages/". `EqualTheReviewedCopies` then compares each built page with `EXPECT_GBK_EQ` and adds a streamed label such as "chart-" plus the case name. Because the expected bytes are read before the assertion runs, the assertion only has two blobs of bytes. It can't tell which file they came from, and it can't write new output back. That is why failures are hard to trace and refreshing a golden is manual.

I'll make `Golden` return just the relative path. Comparison moves to an `EXPECT_GBK_GOLDEN` assertion that takes the actual page and the path, reads the file itself, and can report or rewrite that file. Once the path is in the failure message, the hand-written labels become redundant, so I'll drop them. The macro and its update behaviour still need to be written in the test helpers. Other users of `GoldenGbk` need a check. A test should pin down that a mismatch names the golden path and that matching pages still pass.